Several run-state tables are still reached through numbered columns. The analysis-record table is one of them: `AnalysisRecord(1, n)` to `AnalysisRecord(4, n)` hold a record's batch number, owner, samples and contact. Call sites have to remember which column means what, and a wrong index compiles without complaint. The tables should be addressed by named fields instead, with behaviour unchanged, so that this file's batch loading and batch selection read clearly and cannot mix up fields.

In this file `LoadAnalysisBatch` fills `r.AnalysisRecord(1..4, n)` with the displayed text of the number, owner, samples and contact cells for each row it lists. `batchClick` reads the same four slots back for the selected list index plus one. Before reading, it checks that `listIndex()` is not negative and that the record is not over 50. The table is declared as a 5×50 `Array2<Variant>`. The first dimension holds 5 slots but only four are used, and the meaning of each slot is only by convention. The run state is being reworked so that tables like `IsotopeTable`, `SignalIntervalRow`, `ParameterFileTable` and `NuPlasmaMassTable` become one-dimensional arrays of small entry structs. `AnalysisRecord` becomes `Array1<AnalysisRecordEntry, 50>` with `batchNo`, `owner`, `samples` and `contact` fields.

Here I only rewrite the accessors. The writer sets `r.AnalysisRecord(n).batchNo` and its sibling fields, and `batchClick` reads them back, with the bound check and the list-index arithmetic left as they are. I keep the Variant type for each field rather than switching to plain strings, because both call sites already wrap values in `Variant` and read them through `variantText`. The capacity of 50 matches the existing `record > 50` guard. Other users of `AnalysisRecord`, if any, still need a look so they compile against the new shape. A test should check that a loaded batch, once clicked, puts the same owner and samples text into the owner box as before.